Edge-row walking has no coverage for a path service that is a plain object, such as a node, and whose workspace getter frees that same service. In that case the walk should read nothing more from the freed object and decline, and it should leave the memo untouched. This matters because real game scripts on nodes can run arbitrary code inside a member read.

The WalkEdgeRowsTest cases already check that edge_rows declines when a memo is missing or cannot be written to. Every one of them uses the fixture's own path service, which is probably ref-counted. None of them covers a getter freeing the object being read. Now that the script double supports accessors, a member read like _guest_tree_workspace can run script. For a plain object, that script can memdelete the service outright, and nothing keeps it alive. If the walk then keeps reading _adjacency or _cell_traffic from the dangling pointer, it crashes.

I instantiate the service script as a plain object with instantiate_object and record its instance id. Inside a CallLogPause I copy the fixture's adjacency, cell_traffic and workspace onto it so the setup does not show up in the log. I then wire _guest_tree_workspace to a _get_workspace getter that reads the member first and then frees the object by id. I chose the id over p_call.self to match how the guest batch tests free victims, where the victim may not be the object itself. The test expects a decline at HOME and checks that ObjectDB no longer resolves the id, which proves the getter actually ran. If the walker still touches the freed object, it will need a liveness recheck after each read; that still needs a look. The test needs an added include of godot_cpp/core/memory.hpp for memdelete.